Redirection handling in the HTTP download class has two gaps. A request that starts on http and is redirected to https can still be sent back to plain http on a later hop. The updater also judges whether a page came over https by the address it asked for, not where the answer came from, so an http address redirected to https is treated as plain. Separately, while a question to the user is open and the buffer is full, the stall clock keeps running and the download can be aborted as silent. All three should be fixed.

Today the redirect policy is fixed once, when the transfer starts. I read the scheme of the starting URL and set CURLOPT_REDIR_PROTOCOLS_STR to "https" for an https start or "http,https" for an http start. That covers only the first hop. A chain that goes from http to https and then back to http passes, because the allowed list was chosen from the http start. The rule I want applies to each hop: once a hop is answered over https, the next one may not go to http.

libcurl's option cannot express a rule that depends on the current hop, so I allow both protocols and enforce the rule in onHead. To do that I need the target, not just whether one exists. So the hasLocation flag becomes a location byte array, taken from the Location line with its prefix cut and trimmed, and cleared at each new status line. When the blank line ends a head with a code of at least 200, the response is a redirection if the code is in the 300s and a location is present. In that case I ask libcurl for CURLINFO_SCHEME, which gives the scheme of the hop now answering. If that is https and the location parses to scheme "http", I set an error that names the address and return 0 to stop the transfer. QUrl lowercases the scheme, so "HTTP://" is caught too. A relative location has an empty scheme and keeps the current one, so it passes, as it should.

The same CURLINFO_SCHEME query answers the updater's question, so I put it in a small overTls helper and expose it as cameOverTls, guarded on the easy handle existing. The updater then sets m_pageSecure from the transfer after the page is read, instead of from the requested URL. An http address redirected to https then yields an https page, and that page is held to naming only https addresses.

The watchdog has the separate problem. account() adds the elapsed wait whenever waitClock is valid, including while libcurl is paused because the buffer is full. If the user leaves a question open while the reader waits and the buffer fills, the server cannot send anything, yet that time still counts as stall. My fix is to call account() just before pausing in the write callback and just before resuming. The stretch before each change is then charged correctly, and account() restarts the clock but skips the adding while paused. I also update the comments on the watchdog and on the options header to say this.

While here I drop headDone. It was set in several places: on completion, on the first body byte, and when a non-redirect head ended. Yet status is only assigned when a non-redirect head ends, so "status != 0" already means the final head is in. waitForHeaders, status, reasonPhrase and contentLength can all key off that, and contentLength is only filled in that same branch. One thing still needs a look: waitUntil should also end on error or end of body. Otherwise a transfer that finishes without a final head would hang in waitForHeaders now that completion no longer sets the flag.

Tests should pin down these cases:
- An https server redirecting to an http URL with an upper-case scheme is refused, and the plain server gets no request.
- An http address redirected to https and then back to http fails.
- An http update page redirected to an https page that names an http release is rejected as an insecure address, with no hits on the plain server beyond the update page itself.
- With the stall bound shortened, a question left open well past it while 128 KiB pieces fill the 1 MiB buffer does not abort the download, matching the case where the body has already ended.